The form treats every repaint after the first as "the user uncovered me" and jumps the focus to Continue, even when no other window has covered it yet. Only uncovering after another window really had the focus should count. Getting the focus back from another window of this same program should also still count as a new activation.

Today the expose filter calls Form_Paint on every expose after the first one, unless ownWindowHasFocus_ or exposedByOwnWindow_ says otherwise. So a stray second expose right after showing moves the focus, although nothing has covered the form. Activation has its own flaw. focusLeftForOwnWindow_ is set whenever the focus window becomes null. A brief pass through no window, on the way from another window of the program back to the form, therefore suppresses Form_Activate. Two booleans cannot tell "own window", "other program window" and "outside the program" apart.

I'll replace them with one FocusAway state. A null focus window only sets OutsideProgram when nothing was recorded yet. A new mayHaveBeenCovered_ flag is set once the focus goes somewhere other than an own window. It is cleared at the first activation, because the form is only then up. That flag replaces exposedSinceShow_ in the expose check. The tests need updating. The first uncover should leave the focus on Text1. Another window should take the focus before uncovering counts. The drop-down test should first let another window cover the form.